Every parsing benchmark should compare the same four readers: Arborix's file parser, libxml2, tinyxml2 and pugixml. Today this benchmark file writes out each library's parse-and-free calls inline, with its own options and its own test for failure. Any other benchmark that compares the readers has to copy that code, and the copies can drift: different libxml2 flags, a missing free, a different check for a failed parse. I want one shared definition of how each reader reads and discards a document, so all benchmarks measure the same work. This file's results and reported bytes should stay as they are.

Right now each benchmark function builds and destroys its tree inside the timed loop. ArborixFile calls ParseXMLFile on a File with false, checks for XMLParseOK and deletes the XMLDocument. Libxml2 calls xmlReadMemory on the UTF-8 sample with XML_PARSE_NONET, treats a null result as failure and calls xmlFreeDoc. Tinyxml2 parses into a stack document and checks for XML_SUCCESS. Pugixml calls load_buffer and tests the result. Each one calls SkipWithError("parse failed") on failure, and Count records the throughput after the loop.

The problem is that this knowledge lives only inside these loop bodies, so a second benchmark would have to copy it. I'll move each reader into a plain function in a parsing_bench namespace, declared in a shared header. Each function takes the document, or the File for Arborix, and returns whether it read the document as well formed. The loops then keep only the timing and error reporting. I'm choosing bool-returning functions over a shared benchmark template because other benchmarks probably want the readers with different setups, and a bool is the one thing every caller needs.

The behaviour has to carry over exactly. Each function must still free its tree before returning, so destruction stays in the timed region. Libxml2 keeps XML_PARSE_NONET and the int cast of the size. The null check still has to happen on xmlReadMemory's result, before xmlFreeDoc. Arborix keeps reading through the File's stream, not from memory, and Arborix callers still need an XMLEntryExit alive around the call. The std::string_view parameters must cover the whole sample, using its size rather than relying on a terminator, because tinyxml2 and pugixml are given explicit lengths. Since this file no longer includes libxml2, tinyxml2 or pugixml headers, I still need to check that the source file that defines the readers is built into the benchmark target and links those libraries.

A test should show that each reader returns true for every sample document and false for a malformed one, such as an unclosed element. It should also check that the benchmarks still report the same byte counts as before.